When the application asks for an outside program (FBAT, QTDT, or the interval-linkage program), the file picker filters on "*.exe". On Linux, programs have no extension, so the default filter hides the very file the user has to pick. The user must switch to "All Files" and search through everything. The picker also has no title saying what it wants. Under the first filter, the picker should list folders and the files the user is allowed to run, whatever their names, with "All Files" still offered beside it. Its title should name the program being asked for.

Right now `QtFileDialogs::Choose` builds a filter string from the request and calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. Filtering is by name pattern only. The two program pickers each build their own request by hand with `{"Executable files (*.exe)", "*.exe"}` and no title. They differ slightly: one pairs "All Files" with "*.*" and the other with "*". The root cause is that a glob cannot express "may be run". An executable on Linux is known by its permission bits, not its name. So no change to the filter strings alone fixes this.

Per-entry filtering needs a hook into the dialog's model. A `QSortFilterProxyModel` over the dialog's `QFileSystemModel` can do this. Its `filterAcceptsRow` asks `fileInfo` for `isDir() || isExecutable()`, and keeping directories matters so the user can still navigate. This only works with Qt's own dialog, so I set `DontUseNativeDialog`. That rules out the static helpers, and I construct a `QFileDialog` myself. I put the construction in a separate function, `MakeFileDialog`, that returns the dialog unshown. Then a test can inspect the dialog and its proxy without running `exec`. `Choose` wraps that dialog in a `unique_ptr`, runs `exec`, and returns the first of `selectedFiles()`. It returns empty on cancel or an empty selection, which matches the old empty-path contract.

The proxy has to apply only while the first name filter is selected. I capture `nameFilters().front()` when the dialog is built and connect `filterSelected` to switch the proxy on or off by comparing the chosen filter to that one. The proxy starts active, because the first filter is selected at open. `SetActive` skips `invalidateFilter` when nothing changes. If the source model is somehow not a `QFileSystemModel`, the filter accepts everything rather than hiding everything. The first filter's pattern is "*", so the name filter lets everything through and the proxy does the real narrowing. I leave the platform dialog for every other request so nothing else changes. The whole path only turns on when `executablesFirst` is set and the filter list is non-empty.

To keep the pickers consistent, I add `executablesFirst` to `FileDialogRequest` and a `ProgramFileRequest(title)` builder. It sets `open`, the title, and the filter pair `kProgramFilesFilter`/"*" then "All Files (*.*)"/"*.*". The FBAT/QTDT code gets a `pickerTitle` in `ProgramNames`, and the interval-linkage view uses its own title constant. Both then call the builder instead of hand-building a request. Those title constants probably need defining where the callers can see them. While touching filters, the sample import's Excel entry should also accept ".xlsx".

Tests should pin several things. The interval-linkage request should carry its picker title and `executablesFirst` instead of the "*.exe" pattern. The import dialog's filter list should include the widened Excel entry. Ideally a test also builds a `MakeFileDialog` for a program request and checks that the dialog is non-native with a proxy installed. It should check that an executable file and a folder pass the proxy while a plain non-executable file does not. Finally, it should check that selecting the "All Files" filter lets every entry through.